Dialogs of the program's own cannot be tested today. Showing one blocks on user input, so the test suite cannot drive or cancel them. The way these dialogs are shown needs to be replaceable, like file and print dialogs already are, so tests can fill them in or cancel them without a screen.

The UserDialogs interface already puts file names, printer setup and print preview behind virtual calls. QtUserDialogs shows the real Qt dialogs, and the test fake answers from fields the test sets, such as fileNameAnswer and printFromPreview. Custom QDialog subclasses that the caller builds are not covered, so code that execs them directly blocks in tests. I am adding a pure virtual runDialog(QDialog&) that returns true when the user accepts. The caller builds and sets up the dialog and reads its values afterwards. The real implementation is exec() == QDialog::Accepted. I chose one generic hook over one method per dialog so each new dialog does not widen the interface.

In the fake, I give runDialog a std::function dialogAnswer. It receives the dialog so a test can set its widgets the way a user would, and the function's return value decides acceptance. When dialogAnswer is unset, the fake returns false, which acts as a cancel. A dialogsRun counter lets tests check that a dialog was shown at all. Callers that exec dialogs directly probably still need moving over to this hook.